Under full rules, the player who receives the kick-off tends to play it square back to the man who kicked off. That player is closed down by the opponents' block and can only clear it to touch. The receiver should play the ball back into his own half, toward midfield, so kick-offs build play instead of giving the ball away.

Right now bestBackPass walks a fixed order of aim directions. Upwards it is 3,4,5,6,7 and downwards it is 7,8,1,2,3, so the sideways directions (3 and 7 when attacking upwards) are weighed equally with the truly backward ones. Whichever candidate has the highest passValue wins. At a kick-off the man who kicked off stands square of the receiver and usually scores well. The receiver lays it back to him, he is pressed by the compact block, and he clears it out. I will reorder the directions so the backward ones come first (4,5,6 then 3,7, mirrored as 8,1,2 then 7,3). If a receiver has already been found after those three, the sideways directions are not looked at. This keeps the existing passValue scoring and just makes sideways a fallback for when nobody stands behind. The fallback still matters, because if no one is behind him the sideways aims must still yield a pass.

This changes AI behaviour, so the full-rules trajectory hashes for the CPU and human matches move and have to be updated to the new values. The classic-match hashes probably stay as they are, since the test for the classic human match keeps its name. That still needs checking. A new test plays a full-rules match and waits for the second kick. It then pins that the next possession goes to a home player other than the first kicker, standing below y = -10, which is back in the home half. Separately, the match summary's quick kick-off goal figure will count match steps from when the kick-off is taken, with the open-play-only figure printed beside it.